When a sync tool replaces the vault file on disk while the window is locked, the app should not react over the lock. It should not reload the file, fill the tree or ask anything until the user unlocks. At unlock, the vault should be read as the file is at that moment, so entries added elsewhere appear. Nothing stale should follow after unlock: no extra prompt, no late reload, and no "modified" state. Today this path is not covered, so a locked window could leak or prompt, or the unlock could miss the new contents.

The lock tests build a vault with writeSecretVault, which always writes the same folder "Web" with the fixed secret entries. Two versions of the file written that way are identical, so the helper cannot stand in for "another machine changed the file". I need to give it an optional extra entry name, defaulting to empty so every existing caller keeps writing the same vault. When a name is given, one more PasswordItem is appended to the folder, and the test can later look for that node by path.

The situation I care about is a file change that happens while the window is locked and the vault is released. The app watches the open file, apparently through a sync object reachable as f.frame->sync(), and most likely reacts after a settle time. If that watcher keeps firing during the lock, it could reload the tree behind the locked page, show a secret, or pop a password or "file changed" prompt. Each of those breaks the lock. The watcher has to stay quiet while locked. The unlock itself already reads the file again, because the vault was released, so it picks up the new contents on its own. Queuing a reload to run after unlock would be the worse choice: it would read the file twice and could prompt or mark the document modified just after the user typed the password.

In the test, I open the file through the prompt fixture and lock. I check that vaultReleased is true, then rewrite the file with an extra entry "Added elsewhere". I shorten the settle time to 5 so a 200 ms wait is clearly long enough for any pending notice to fire. While still locked, I assert that isLocked holds, that the tree root has no children, that shownSecret is empty, and that the prompt call count has not moved.

After unlock(kPassword), the node "Web/Added elsewhere" must exist, which proves the unlock read the current file. The subtle edge case is a change notice that was held back during the lock and fires once the lock lifts. It would reload again or flag the vault as modified. So I wait another 100 ms after unlocking and then assert that the vault is not modified and that no prompt has been added.

On the product side, I still need to confirm how the sync object learns of the lock. It should probably suspend or drop file events while locked, and resynchronise its notion of the on-disk state at unlock so the change it already missed is not reported later. Whatever it keeps as the last known state of the file has to be updated by the unlock read, or the post-unlock check will fail.